Every entry into the S-function bridge asks for the current module frame through `sfcn_frame()`, and each of those lookups is an out-of-line call into another translation unit. On this hot path the call overhead is wasted. The lookup should cost no more than reading a pointer, and its behaviour should stay the same, including the fallback to an empty frame when none is set.

Today `sfcn_frame()` and `sfcn_set_frame()` are declared in the header and defined in the source file. The state they use, `g_frame` and `kNoFrame`, lives in an anonymous namespace there. That keeps the state private, but it also means the compiler cannot inline the accessor at call sites in other files unless link-time optimisation happens to do it. Since nearly every call asks for the frame, I want both functions defined inline in the header.

Doing that means the state must have external linkage. I am moving `g_frame` and `kNoFrame` out of the anonymous namespace into a named `sfcn_detail` namespace and declaring them extern in the header. The `detail` name marks them as not for direct use. Returning a static default frame is still preferable to a null pointer, so the fallback stays. I am deleting the out-of-line definitions from the source file so nothing is defined twice.

A test should check that `sfcn_frame()` returns the empty default before any frame is set. It should also check that it returns the installed frame after `sfcn_set_frame`, and the default again after setting null.